The live colouring while typing works out the word before the caret by steering the editor's own selection around. Space and Right span back over blanks, Return spans back over line breaks, and the "bind " check selects one character at a time. The word is then trimmed and cut at a line break. None of this can be tested without a live editor, and it still uses a per-document keyword table. I want the word and its look decided from the line's plain text, against the shared keyword list, with typing, colouring and undo behaving as before.

Today rtbMain_KeyUp picks a starting selection by key. On Space or Right it calls SpanBackward(" ", false) to take in the blanks behind the caret. On Return it spans back over "\r\n". Otherwise it collapses to the caret. ColorCurrentWord then spans back again with negate set, which takes in everything that is not a space, line breaks included. It trims spaces off the text and uses LastInStr to find the last "\r\n" so it can reselect only the part after it. Finally it asks KeyWords.IfKeyIsThere and, if the word is a keyword, rewrites it to the stored spelling. bindPrompt does something similar: GetWordBeforeCaret walks the selection backward one character at a time, compares the upper-cased result against "BIND" and "BIND ", and then puts the caret back.

The cause of the trouble is that word finding lives in the widget. Every step moves the real selection, and the correct result depends on how SpanBackward behaves at block boundaries. The line-break cut relies on the exact return value of LastInStr. None of this can be checked without building a RichEdit. I would rather find the word as a pure operation on one line's text and keep the editor for the final select-and-format.

So ColorCurrentWord will take an end position and a flag saying whether trailing spaces may be passed over. It reads the line with a new RichEdit::lineTextOf and works out the span at offset end minus lineStartOf(end). A pure keywordDecision gives bold, colour and spelling for that word. A non-keyword gets its look from that decision instead of the hard-coded not-bold black that the old branch set. Working on a single line makes the old line-break trimming unnecessary. For Return, the word to colour is the last one above the new break, so I step end back by two, over "\r\n", while it sits exactly at a line start and is above zero. This walks up past blank lines. I keep JoinedStep and Freeze around it so the recolouring stays in the keystroke's undo step, and RestoreCaret still follows. One assumption needs checking: offsets inside a block's text must line up with model positions minus the line start. That probably holds, because the model and document forms should only differ at line breaks, but it still needs a look.

bindPrompt becomes a collapse to the caret plus a pure check on the line text at the offset of the space just typed. The collapse matters because typing continues in the format of the character before the caret. Whether that check keeps the old acceptance of both "BIND" and "BIND " is up to the new helper.

Other pieces follow from this. GetWordBeforeCaret goes. SpanBackward and setSelLength lose their last callers, and the SpanBackward test cases go with them. The VBKeyWord member on frmChild gives way to the shared core keyword list. InsertText can then take a core::Keyword and read the length and colour from its row. The comment helpers in the edit commands move into the same text module. The uncomment of an empty line needs care, since an unchanged result now means "leave the caret".

Tests should pin the pure functions. They should cover a word right at the line start, a word after several spaces both with and without passing them, an empty line, a word ending the text, keyword versus non-keyword looks including respelling case, and the bind check with the space at various offsets. One editor-level case should cover Return after blank lines, so the walk back stops at position zero.